The menu-requirement benchmarks run only on the 10-year kitchen. Because of that, nobody can see whether issuing a working copy's products from the batches stays within its 300 ms target once the stock history grows. Issue time is the figure most likely to depend on how many batches a product has built up. The repeat-issue benchmark should therefore also run on the kitchens of 20 and 40 years, with the same requirement at each size, and the results should be reported per kitchen age. The other benchmarks in this file should keep working as they do now.

Today every benchmark in this file calls benchkitchen::Open() with no arguments, which gives the 10-year kitchen. Each one then builds its 40-dish day menu through a local helper, BigDayMenu. That helper inserts a day_menu with 40 day_menu_point rows, each taken from the nesting or plain cards. For every point it adds a quantity_eating row of 25 for each eater type. It caches the id it made in a function-local static so that it builds the menu only once. IssueBench's default constructor uses this helper on the default kitchen, and BM_PerformIssue is registered once with no argument.

The issue path draws on batch remainders. These grow with the kitchen's history, so whether the 300 ms target still holds on older kitchens is a real open question. The header comment of the file promises only the 10-year timing. The benchmark harness probably already has a way to open the kitchen at a given size, KitchenSize::overYears. It probably also has a shared Apply helper, OnTheKitchensOfEveryAge, that registers the ages 10, 20 and 40 as the range argument. The reference-book benchmark for one storage's remainders is being moved onto the same scheme, and I will follow it.

The main snag is the static cache in BigDayMenu. It holds a single id regardless of which kitchen is open. Once a benchmark switches to the 20-year kitchen, it would hand back the id of a day menu from the 10-year database. So the local helper cannot stay as it is. I am moving it into benchkitchen as BigDayMenu(kitchen), which the harness probably already exports or is gaining alongside Open. Its caching there still needs a look: it has to be per kitchen or per database, not a single static. If it is, every caller here can simply call benchkitchen::BigDayMenu, and the local copy goes away. I prefer that to adding a years parameter to the local helper, because the windows benchmarks are also starting to open older kitchens and a shared helper serves them all.

For the issue benchmark itself, IssueBench gets an explicit constructor that takes the years and defaults to 10. BM_PerformFirstIssue and any other default-constructed users therefore keep the 10-year kitchen without change. The constructor opens the kitchen through Open(KitchenSize::overYears(years)) before it asks for the day menu. BM_PerformIssue passes state.range(0) cast to int, and its registration gains Apply(benchkitchen::OnTheKitchensOfEveryAge) while keeping manual time and millisecond units. I am not widening BM_BuildWorkingCopy, the balances share, the posting or the activation-balances benchmarks. They switch to the shared BigDayMenu but stay on the default kitchen.

There are edge cases in the ordering. Open with a given size probably makes that kitchen current, so core::CurrentDatabase() has to be read after Open. The constructor's member initialisers already run in that order: dayMenu first, then database, then draft. Running one age after another within a single process also depends on Open switching databases cleanly and on the day-menu cache following it, which is the reason the cache cannot remain a single static.

I will update the file's header comment to say that the repeat issue is also timed on the 20- and 40-year kitchens. To check the change, each age's run of BM_PerformIssue should report the same issued line count, since the requirement is the same at every size. Its timings should appear as separate entries, one per range argument. The 10-year results of the other benchmarks should be unchanged.